When someone closes the editor while a file dialog is still open, the dialog's answer comes back later. By then the editor and its FileMan are gone, and the answer still reaches them. That touches freed memory, and it can still write a file or run the caller's completion. A late answer should be dropped quietly: nothing written, nothing called back, no crash.

FileMan hands a callback to FileDialogs::choose for every command, for example saveBytes or loadProgramBank. The dialogs answer asynchronously on the message thread. The owner of the FileMan is an editor panel, and it can be destroyed before the answer arrives. The callback probably captures the FileMan directly, so a late answer dereferences a dead object and may go on to write the target or call `done`. I'll give FileMan a liveness token, a shared_ptr created with the object. Each dialog callback captures it as a weak_ptr and checks lock() before touching anything. If the FileMan is gone, the answer is dropped: no file is written and `done` is not called. This is lighter than making the owner cancel pending dialogs, and lighter than making FileMan shared-owned, because the dialogs keep no handle to cancel by. The header comment should state this contract.

The test needs a FileDialogs that stores the answers and does not run them. It starts a save and a load, destroys the FileMan, then fires both answers. Both commands are tested because each has its own callback path. The test checks that neither completion ran and that the target file does not exist. Under AddressSanitizer, any access to the freed object fails the run, so that build pins the fix down hard.